The mouse wheel only scrolls a scroller when its window hand-routes the window's scroll events, as the table window does today. Any window without bars of its own should send wheel scrolling to the scroller under the pointer, so every scroller gets the wheel for free.

Today TableWin overrides DoHScroll and DoVScroll and forwards every window scroll event to its one scroller. FRM_CWindow's own handlers only act when the window has its own bars. The base library turns the wheel into these scroll events, and they carry no point. So any other window with scrollers ignores the wheel. A window with two scrollers could not pick one even if it tried. I'll have the switchboard remember the point of the last mouse event along with the enter/leave window. When a window without bars of its own gets a scroll event, it finds the innermost visible scroller under that point that has the matching bar. Then the TableWin overrides can go. If the last mouse event went to another window, or nothing is under the pointer, the event is dropped.

The TableWin test now has to move the pointer over the table before the wheel notch. A new scroller test puts two scrollers side by side. It checks that the wheel over the left one moves only the left, the wheel over the right one moves only the right, and the wheel over neither moves nothing.